The real-file test that checks a hitting stroke changes no pixels outside what it changed tries only one tool per SVG file, picked by hashing the file name from a fixed list. Most tool and file pairings are never exercised, and tools missing from that list are never checked at all. Every tool should stroke every listed file, each on a fresh copy of the document. Any tool that changes pixels outside its reach should be reported by number. The known-differences list and the overall "strokes mean something" sanity check should keep working for the larger run.

Today `AStrokeThatHitsChangesNoPixelOutsideWhatItChanged` reads the file once in `SetUp`, selects everything open and hands the document to the host. It then picks a single tool with `std::hash` of `GetParam()` modulo the size of `kChangingTools`, a hand-kept array of twelve tools. So each file sees one tool, the choice depends on how the name happens to hash, and tools outside that array are never run against real SVGs. A bug that only one tool triggers on one kind of file can stay hidden for as long as no file name hashes to that tool.

I want the test to run every tool on every file. The tool's stroke changes the document, so each tool has to start from the file as read. I'll pull the reading and selecting out of `SetUp` into a helper that `SetUp` still calls. The body of the old test becomes a member function that takes a tool id, reads the file again, paints, and reports three things back: the text of the outside differences, whether anything changed, and whether at least half the picture was left to compare. Gtest's `ASSERT_*` only returns from the function it sits in, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`. I also drop `GTEST_SKIP` when there is nothing to paint on, because a skip inside a loop would mark the whole test skipped. Instead the helper returns with nothing changed. I could have made a second test parameter, files crossed with tools, but the known-differences list works per file and the pictures are rendered once per file in `SetUp`. A loop inside one test keeps both of those as they are.

The loop runs from 0 to `kToolCount`, which probably means tool ids are dense from zero. That needs a look where the tools are defined. The written SVG and the kept picture now carry the tool id in their names, so one tool's output doesn't overwrite another's. Per-tool failures are gathered into one string. For a file on known_differences.txt, the test expects that string to be non-empty and skips with it. For any other file it expects the string to be empty, and the tool number shows up in each line of the message.

Running every tool will hit objects the old selection seldom reached, symbols in particular. A symbol's content is measured without its strokes, so its bounds come out too tight. I'll give symbols a margin of a fifth of their size, next to the half-size margin texts get for estimated glyphs, and update the comment that lists what the reach allows for.

The environment check in `HitCountCheck` has to change too. The counter now counts strokes rather than files, and the filtered-run cutoff scales to `100 * kToolCount`. Some tools only touch certain kinds of paint, so across all tools fewer strokes change anything. I'll lower the bar from half to a third of strokes changing something. The bar that a third of those leave half the picture to compare stays the same.

What the test should pin down: for every file not on the known list and for every tool, a stroke across the middle leaves no pixel changed outside the union of the changed objects' reach. A file on the known list that no longer differs under any tool should fail, so the list stays honest. Across a full run, enough strokes must actually change something and leave most of the picture to compare, so that passing means something.